Every behavioural facility in the platform layer has its own hand-written "ScopedXForTesting" class, its own global override pointer, and its own Get function that consults that pointer. These are near-identical copies, so they can drift apart and are tedious to add. We want one shared scoped-override mechanism that every facility uses, with the same nesting and restore behaviour everywhere. Test code should keep spelling the per-facility override names exactly as it does today.

Today the SystemVolume header declares ScopedSystemVolumeForTesting as a small class. It holds a pointer to the previous instance, has a deleted copy constructor and assignment, and its out-of-line constructor and destructor swap a global pointer. GetSystemVolume presumably reads that pointer and falls back to LiveSystemVolume. ProcessLauncher and AccountApi repeat the same pattern. In account_api.cc that means a g_override atomic, an exchange in the constructor and a store in the destructor. The duplication is the real problem. Each copy is a separate chance to get nesting or restore-on-exit wrong.

I'll put a template, ScopedOverride<T>, in platform/facility_override.h and make each scoped name an alias of it. Aliases keep every existing call site compiling with no edits. The template also has to supply a static Current(fallback) so that each Get function, GetAccountApi included, becomes a one-liner. I'm not using a macro. A template gives one real type per facility, so each facility gets its own override slot, and it also works for things that aren't instances, like SystemPaths.

The header comment describing the facility recipe has to be updated. It should now say that step 3 is a ScopedOverride, and that fakes live in platform/testing/, in a library only tests link, with operation_failures.h at its new path. The .cc file for SystemVolume needs to drop its own class definitions and global, and the same goes for the launcher. Tests should pin down three things: a nested scope restores the outer override rather than the live instance, leaving every scope brings back the live one, and two facilities' overrides never affect each other.